Opening a database is slow whenever the login has just been set up, and it stays slow for anything that fails. Every open checks two passwords with a deliberately slow hash. Today only passing checks are remembered, so a wrong database password or an unknown user pays the full cost on every attempt. Setting up the login again also throws away every remembered check, even when nothing relevant changed. I want each distinct check, passed or failed, to cost the slow hash once per workspace. The memory should belong to the engine and be dropped only when the workspace closes.

Right now the memory of checks lives in the password-hash module as a process-wide static set that verifyPasswordCached fills only after verifyPassword succeeds. forgetVerifiedPasswords empties it, and Engine::closeWorkspace calls that. Login setup is spread over setSystemDatabase, setDefaultUser and setDefaultPassword. setupEngineLogin calls all three, closes the workspace, which clears the memory, calls them again, and then calls refreshWorkspaces, which does nothing. OpenFilingDatabase works around the cost with a static lastLogin list and reruns setupEngineLogin whenever that changes or hasLogin() is false. Any change of folder or settings therefore wipes every remembered check.

Two things cause the waste. First, failed checks are never stored, so a repeated wrong password runs verifyPassword each time. For an unknown user, verifyLogin calls pbkdf2Sha256 directly, outside any memory. Second, the memory is cleared whenever the login is set up, yet its keys already include the stored salt, hash and iteration count plus the password. A key made for one login cannot match another, so clearing it on a login change gains nothing.

I'll move the memory into Engine as a hash from key to verdict, with checkPassword as the single entry point. It records a verdict of either kind and counts the real hashes it runs in a counter that tests can read. The key function moves with it unchanged: a SHA-256 over a random per-process pepper, the stored fields and the password. verifyLogin stays in the account-store code but takes the check as a callback, so the PasswordHash header keeps only the plain verifyPassword plus the callback type. This keeps the engine's cache out of the hashing module. An unknown user then runs the same check against a zeroed hash with the standard iteration count. That costs what a wrong password costs, and repeats are remembered the same way. The three setters collapse into one setLogin that only stores values. setupEngineLogin becomes a closeWorkspace followed by setLogin, so an explicit re-login still starts fresh. OpenFilingDatabase just calls setLogin before each open. refreshWorkspaces, hasLogin and the lastLogin bookkeeping go away.

Edge cases: a stored hash that changes, say after a password reset, produces a new key, so a remembered failure cannot outlive it. All unknown users share the zeroed hash, so one password tried against different unknown names hits the same key. That is fine because the verdict is false either way. Callers of the removed setters and of verifyPasswordCached or forgetVerifiedPasswords elsewhere still need a look.

A test should open the same database twice and see the check count grow by two only the first time. A repeated wrong database password should add one check only once. Changing the login between opens should not reset the memory. After closeWorkspace, the same open should hash again.